Starting a child process can still hand it altered bytes. A program path or argument can be whole by CP932's lead/second-byte rules and still come back different after the system's code-page conversion. Two cases do this: pairs with no character, and second codes of characters that have two codes. Such calls should be refused before anything starts, and the trace should give only the word's position.

Today vxg_makProcCmd refuses a word only when vxp_cp932Flaw finds a trailing lead byte or a lead byte followed by an impossible second byte. Everything else counts as whole. But CreateProcessA converts the line from the ANSI code page to UTF-16, and the child's runtime converts it back. Under 932 a pair with no character returns as 0x81 0x45, and an NEC/IBM duplicate returns as the preferred code. So a pair like 0x85 0x40 or 0xED 0x40 reaches the child as other bytes, which breaks word matching and could expose something like a community string.

Byte-range rules can't capture this mapping, so I'll ask the backend. Win32 does the real round trip, and the simulated host uses the 932 table. This check runs only after the byte rules pass, so the existing ENDS_IN_LEAD and BAD_PAIR results still come first. That needs a new flaw value, handled in both switches with traces for the program and for argument n. The documentation comment has to list it too. Tests should pin pairs that change and pairs that stay whole, such as 0xFA 0x5C and 0x81 0x45, and check the byte-rule precedence.